Player names that are too long for their one-line widget currently overflow in the trophy cabinet's user label, list box rows and high-score cells. Such a name should be cut to what fits, followed by "...", so it stays inside its widget and the player can still see that it goes on.

Today these widgets get the player's text exactly as typed, through SetText or a text property, with no check against GetWidth. A long name therefore runs past its field or gets clipped with no sign that anything is missing. I want one shared helper next to TranslateDisplayText, taking the ITextWidget and the wide text. If GetTextWidth of the whole text is within the widget's width, it returns the text unchanged. Otherwise it drops characters from the end until the kept start plus "..." fits. After that it trims trailing spaces before the dots, so the cut never looks like a gap.

If even "..." alone does not fit, the loop reaches zero and returns just the dots, which is acceptable. The names must not go through translation, and the fallback paths that set properties stay as they are. Tests should cover text that fits, text that is cut, and a cut that lands after a space.